Our main-text extraction often returns too little, or the wrong text, on common page shapes. Articles that scripts render leave only a teaser or paywall notice in the markup, even when a <noscript> copy or the page's JSON-LD holds the full text. A page's <main> loses to the menus and footers around it. On pages with several posts, the longest one wins over the one the title names. Recipe ingredients are dropped as link lists. A subtitle teaser above the body is lost. Photo pages give almost nothing. Extraction should recover the real article in each of these cases without ever replacing a real article that is already long.

Today `Page::Extract` takes whatever `BestCandidate` scores highest. It adds qualifying siblings, prepends what `LeadBefore` finds, renders, and falls back to teaser lists when the render is under a tenth of the candidate's running text. `Measure` marks every <noscript> as `Kind::kSkip` unless `SwallowedPage` sees it covering more than half of a page over 64 nodes, so a script-rendered article's <noscript> copy is dropped along with its subtree. Nothing consults the page's metadata. Descriptions and JSON-LD bodies never reach the text.

For script-rendered pages I want two fallbacks, both gated on the rendered weight being under a small threshold (500). The first is rereading the tree with <noscript> treated as a block. The cleanest way is a second `Page` built with a `read_noscript` flag, because `Measure` already decides kinds in one place. The flag also stops recursion, since the second page never tries again. I only build it when `NoscriptHoldsText` finds at least 200 bytes of weight inside <noscript> elements. The second fallback is the JSON-LD article body, taken from a new `JsonLdArticleText` in the metadata code and run through a line writer so its whitespace matches ours. Either replacement must weigh at least twice the markup's text plus 200. A real article therefore never gets overwritten by data or by a noscript duplicate.

The scoring problems I handle by refining the chosen element rather than retuning scores, since retuning would shift every other page. `MainWithin` descends to a <main> or role=main inside the chosen element when it holds at least 200 of running text and a quarter of the top's. `PostOfTitle` switches to the <article> whose first heading matches the title by letters and digits, and only when there are at least two posts. It backs off if two posts share the title, or if the chosen element holds the matched post and that post has under half its running text. When either refinement changes the top, the sibling-joining loop must skip, because the article is whole.

Ingredients look like link lists, so `Boilerplate` would cut them. I find an ingredients box by "ngredient" in class, id or itemprop, inside the top or among siblings up to three levels out. I accept it only on a recipe page, meaning JSON-LD mentioning "Recipe" or a recipe itemprop. The box is inserted into roots in order if no root holds it, and `Boilerplate` is exempted for it and for the lead.

Leads outside the chosen content I find by the page's descriptions, via `PageDescriptions`. A text node is probed by a description's first 24 bytes, cut back to a character start so multibyte text does not split. It climbs to its block and is rejected in these cases: it lies in comments, it contains the top, more than three tenths of it is links, or it is too short or too long against the description. Otherwise it is accepted when one text is a prefix of the other. Descriptions often end in an ellipsis, and prefix matching copes with that. The search stops after 8 probe hits. If the rendered text already holds the block's text, I return nothing so it is not duplicated. Last, when the text weighs under 100, the first unrepeated description of weight 40 or more is put in front.

Tests should pin several cases. A teaser in an h2 or in a plain span box comes first when the description truncates it with "…". A description the page does not show adds nothing. A sidebar link list matching the description stays out. A photo page reads as description then copyright. JSON-LD text with entities and <p> is used only when the markup's article is short.